The action-path benchmarks report a CPU column that is meant to show what each action costs the program, against a target of under 2 ms. Today that column undercounts, because work done on Qt's own threads during an action is left out. The column should cover the whole process's CPU time per action, and the header comment should say so, so the 2 ms target is checked against real cost.

Each benchmark runs through `TimedRun(state, Action::...)` and is registered with only `Unit(benchmark::kMillisecond)`. With that registration, Google Benchmark's CPU column counts only the benchmark's own thread. The header comment calls it "the program's own CPU time per action", but Qt runs helper threads that also do work for an action. The sibling action_bench tool's comment names one of them, the X connection's event reader. Any time spent on those threads is missing from the column, so the number flatters us against the 2 ms target.

The fix is to add `MeasureProcessCPUTime()` to all three registrations. This leaves the timed region in `TimedRun` alone and only changes what the CPU clock counts. The other bench is moving from `CLOCK_THREAD_CPUTIME_ID` to `CLOCK_PROCESS_CPUTIME_ID` in the same way, so both tools will report the same kind of number. A catch is that process time also picks up any background activity in the process that has nothing to do with the action. That is acceptable, because the whole process is what the user pays for. I will reword the header comment and put a short note above the registrations. A test should check that all three benchmarks still report and that the CPU figures stay plausible next to wall time.